The code-constant matcher counts a member's bitwise complement as if it were the member itself. That is arithmetically wrong. Subtracting the complement of k adds k + 1, which is a different constant, so these sightings are chance hits that can complete sets that are not really there. The s390x decoder has the opposite gap. slfi and slgfi subtract, yet they are reported with their raw operands, so a compiler's `x - (-k)` never counts as k. I want matching to follow what the instructions actually compute. Negations should still count, complements should not, and s390x subtractions should count as the value they add.

Today the matcher's constructor adds two extra forms for each member of a 32-bit set, 0U - w and ~w. The comment behind this says compilers add -k for k and build ~k from k with mvn or not. The fixture test mirrors it: to back each completed set with the plain decoder, it puts the value, its negation and its complement of every decoded immediate into its word set. The rule cases also contain a "negated_and_complemented" case that expects SHA-1 to complete from a mix of -k and ~k.

The negation is sound. `add $-k` subtracts k and `sub $-k` adds it, and TEA's `sum -= delta` comes out as an add of the negated delta. The complement does not work the same way. When an instruction subtracts ~k it adds ~(~k) + 1 = k + 1, so the constant in play is not the member. Treating ~k as a member inflates members_seen with values that carry no meaning and lowers the bar for false finds. I keep only the negation. The existing exclusions for that form stay: it is skipped when it is itself a member, skipped when its top byte is 00 or ff, and skipped for need == 1 sets such as the lone CRC polynomials. With the complement gone, the remark about MD5's starting words being complements of each other no longer matters to this rule.

The subtraction I really care about sits in the decoder. On s390x, slfi and slgfi subtract their immediate, so the honest value to report is the operand's negation, the amount actually added. After that the matcher's negation form covers `afi -k` and `slfi k`, and `slfi -k` decodes straight to k. I would rather normalise at decode time than teach the matcher a complement rule, because then the decoder reports what the code computes and the matcher only has to know about negation.

x86 needs a matching adjustment. The prefilter used to look only for members and 64-bit halves, and it left negated forms to the other ISAs. Since x86's `sub $-k` is exactly the case the negation serves, the prefilter should mark every value the decoders look for, apart from the lone 32-bit polynomials that the crc32 detector already finds as tables. That makes x86 sightings agree with the plain decoder, and the backing test depends on that agreement.

The backing test must drop `~w` from its words, or it would accept sets that the matcher can no longer justify. I split the rule case into two. "negated" keeps two members as negations and still expects SHA-1 from 100 to 400 with four members seen. "complemented" uses complements for two members and expects no find. I also want a direct s390x test that assembles eight slfi instructions (C2 x5) from MD5's sines. With negated operands the scan must return exactly one find, labelled "MD5 sines in code" with eight members seen. With complemented operands it must find nothing. I separate the instructions with a two-byte `lr %r2,%r1` so the immediates do not land on aligned 4-byte words, where the pool-word scan would report them raw and muddy the result.

Finally, I move expected_labels and known_misses out of this file into a shared test header. Probably another test suite, such as one that checks the full scan against the same fixtures, needs the same expectations, and keeping one copy stops the two from drifting apart. The known misses, thumb -Os MD4 and clang s390x TEA, keep their explanations as they are.